The terminal session panel reaches the desktop through a process-wide global accessor for several things: the clock, message boxes, errors, sleep and beep. It also has a static link-opening routine that builds the URL confirmation dialog itself. Because of this, the panel depends on the UI layer. It cannot be built or tested with a fake desktop, and it decides on its own how clicked links are confirmed and launched. The panel should use a desktop it is handed by whoever creates it, and clicked links should go to the owning window to confirm and open.

Today the panel calls TheDesktop() wherever it needs the outside world. The login matcher's Clock lambda reads TheDesktop().MonotonicMs. DnsLookupDone, Pause and SayNotSent fetch the global for MessageBox, Sleep, Beep and ShowError. The capture and archive sources each define a file-local Now() over the same global. LinkClick calls the static OpenUrl, which constructs a TUrlForm, routes the URL and launches programs. All of this pulls in the UI desktop header and the URL form into session code. Tests can only swap the behaviour by mutating the global.

I will add a constructor parameter, a Desktop reference stored as desktop_, and forward-declare Desktop in the header. The doc comment will say the desktop belongs to the main window and outlives the panel. A reference is the right choice over a pointer: there is always exactly one desktop, and it must never be null. Every TheDesktop() call becomes desktop_. The two anonymous-namespace Now() helpers become a private member Now() that reads desktop_.MonotonicMs. The Clock lambda captures this. Its existing guard against an unset MonotonicMs (return 0) stays. Now() does not get that guard, but it never had it before either. The includes switch to the session-level desktop seam header.

For links, I don't want the panel to know about dialogs at all. I am removing OpenUrl and adding an optional callback set by the owner, alongside MoreBeep and FuncAction, which already follow that pattern. If no callback is set, a click does nothing. That keeps tests and bare panels quiet instead of popping a dialog. TTelnetForm::BindPanel installs a lambda calling ConfirmAndOpenLink(desktop_, link, parent), and NewSessionTab passes desktop_ into the constructor. The moved confirmation code now lives on the window side with the urlform include. Any other callers of OpenUrl or of the old constructor probably need a look.

Tests should check several things. A panel built on a fake Desktop must use that desktop's MonotonicMs for Login().Clock. A DNS failure other than WSAEINTR must reach the fake's MessageBox. A link click without an opener must do nothing, and with one must receive the exact link and the panel's window as parent.